Two scene tests about PROTO instances nested in fields of instances of their own type declare their test PROTO under the name "Part", and keep its text in a local string also called `part`. The name is generic and reads like ordinary prose ("part of the body"). It may also collide with a node or PROTO name used elsewhere in the project, which would muddy what these cases check. Both tests should use a distinct, unambiguous type name, applied the same way in both. Every case should keep the same expected translations and draw results.

Today `InstancesNestedInFieldsOfInstancesOfTheirOwnTypeEachRender` builds its cases from a shared string `part`. It declares `PROTO Part` with an MFNode `children` field and an SFVec3f `t` field. The body is a Transform whose `translation IS t` and `children IS children`. Every case except the first, which has its own `P`, prepends that string and then instantiates `Part`, nested two, three and four deep. It also appears inside a second PROTO, `Holder`, and around a `DEF S` that is USEd after or before it. The shape test `InstancesInFieldsOfInstancesOfTheirOwnTypeDrawEveryLevel` declares the same PROTO under the same name and uses it the same way for its draw checks.

The trouble is the name. "Part" is a word these tests and their comments use in its ordinary sense. It is probably also close enough to names used elsewhere in the project to cause confusion, or a real clash if such a type is declared or checked for. I will not rely on that without checking the rest of the project. Either way, a test about self-nesting should use a type name that means nothing else, so a failure can only point at the nesting. I am choosing "Piece". It keeps the same feel, and it does not appear in these cases for any other reason.

I could have changed only the PROTO's type name and left the C++ local as `part`. But then the string would be named after something it no longer declares, and the next reader would wonder why. Renaming the local to `piece` keeps the variable and the PROTO it holds in step. I am not touching the field names `children` and `t`, the `Holder` PROTO, the `P` PROTO in the first case, or `DEF S`. None of them involve the old name, and changing them would widen the edit without reason.

Every occurrence has to change together, or the scene will refer to an undeclared type and the case will fail for the wrong reason. That includes the declaration, each nested instance, the instance inside `Holder`'s body, the one handed to `Holder`'s `inner` field, and those around the `DEF S` cases. The same care applies to the shape test, where the instances are interleaved with `emissive` and `box` helper calls, so the string pieces have to be edited without disturbing the concatenation. The expected values stay exactly as they are. In the scene test that means the translation lists, including the differing pair for the USE-before-DEF case, {7, 1, 2, 9} and {7, 9, 1, 2, 9}. In the shape test it means the sampled positions and colours. A rename of the type should not move anything.

So the tests should go on pinning down the same behaviour as before. Each nesting level renders and draws with its own `t`. An IS answers from the instance whose body holds it. A DEF inside a nested instance's field is reachable from a later USE. Passing with unchanged expectations is the check that the rename is purely a rename.